The journal's sessions table gets slow once it holds years of sessions: opening the journal or clicking a column header to sort takes noticeably long. I want that table to stay quick at that size. Sorting by any column should keep working, newest sessions first by default, and the rows I've selected should stay selected after a re-sort. The speed column headers are also too long for their columns. Both "Speed" and "Nominal" should show the unit in a short form, words or signs per minute, and their tooltips should say which speed is which.

Right now `SessionTableModel` does no sorting of its own. Under `SortRole` (`Qt::UserRole`), `data()` returns a raw key for each column: `startedMs` for the date, the lower-cased book title, `readingMs`, real and nominal speed in the current unit, and `delayMs` for settings. The journal window puts a `QSortFilterProxyModel` on top with that sort role. So every comparison the proxy makes calls `data()`, wraps the value in a `QVariant` and compares the variants. For a few hundred rows that is fine. For years of sessions it is a lot of work per comparison, and it is probably what makes the table drag.

The proxy does nothing except sort, so I'll drop it and let the model sort its own `m_sessions`. The model overrides `sort(int, Qt::SortOrder)`, remembers the column and order, and runs `std::stable_sort` with a comparator on plain C++ values, with no variants involved. A single `sortRows()` does that work. It chooses a key lambda per column and flips the comparison for descending order. Stable sorting keeps ties in their existing order, so sessions with equal minutes don't reshuffle on each click. The default is `Date` descending, so the table opens newest first before anyone touches a header. Sessions without a book sort under `noBookTitle()`, the same text they display. Settings sort by `delayMs` first and then by `rowLength`, so the row length decides ties. I also considered keeping the proxy and caching the keys, but the proxy would still go through `QVariant` for every comparison, so that doesn't address the cost.

Because the view now talks to the model directly, a sort has to look after the selection itself. I'll send `layoutAboutToBeChanged` with `VerticalSortHint` and collect `persistentIndexList()`. Then I record each index's session `id`, sort, and build an id-to-row hash. I map every old index to the new row of its id, keep its column, call `changePersistentIndexList`, and finish with `layoutChanged`. Session ids should be unique and the sort never adds or drops rows, so every id is found in the hash.

`setSessions` has to sort as well, inside its reset, so freshly loaded data follows the current column. `setUnit` can no longer just send `headerDataChanged` and `dataChanged`. When the table is sorted by speed or nominal, the order depends on the unit. So I'll reset the model around the unit change and re-sort. That probably clears the selection on a unit switch, which seems acceptable for a rare action.

For the headers I'll add a `perMinuteShort` helper that returns "сл/мин" or "зн/мин". Speed becomes "Скорость, …" and nominal becomes "Номинал, …", both with the short unit. The tooltips name each speed: real speed per minute of reading in words or signs without pauses, and nominal speed as what the delay promises. The `SortRole` constant and its branch in `data()` go away. The window needs a look too: it has to drop the proxy, set the model straight on the table, and size columns from the new captions now that the fixed em-based widths no longer fit.

Tests should check that the default order is date descending and that clicking a column sorts ascending and then descending by the right key. Sessions without a book should sort by the no-book title, and ties should keep their order. Selected sessions should still be selected, on their new rows, after a sort. Changing the unit while sorted by speed should re-order the rows, and the header text should follow the unit.